Large elliptical arcs in SVG paths come out visibly off the true ellipse once they are flattened. Each cubic segment can currently cover up to a quarter turn, and at that span its error from the ellipse is too large for big shapes. For example, a 10 m circle should be drawn to within about a micrometre, so that the accuracy of the flattened outline is limited by the chord deviation setting rather than by the arc approximation.

Right now path_elliptical_arc_to builds an svgpp::arc_to_bezier with max_angle_tag set to M_PI / 2. A quarter-turn cubic matches its piece of the ellipse only to about 2.7e-4 of the radius. That is a fixed relative error. For a large radius it grows well beyond the chord deviation the flattener is meant to respect, so tightening the flattening tolerance cannot win back the accuracy. The fix belongs in the arc-to-cubic step.

The cubic's error falls with the sixth power of the swept angle. Capping each segment at M_PI / 8 therefore divides the error by 4,096, which brings a 10 m circle to about a micrometre. Each arc costs up to four times as many cubics, but that is cheap next to the flattening that follows. I also update the comment above the function so it states the new limit and why. Arcs that are skipped, drawn as straight lines, or have their radii scaled up are handled before this point and are unaffected. A test should draw a large circle, about 10 m, and check that flattened points stay within the chord deviation of the true radius.